Every part of the analysis engine reaches the shared analysis state through one accessor that hands out a mutable reference, so a place that only reads thresholds or nucleus tables looks exactly like one that changes them. Each writer should be easy to find and review, and read-only callers should not be able to modify the state by accident. Behaviour of tagging, outlines, thresholds, tracing and measurement must not change.

Right now `NucleusTags` takes `AnalysisState&` from `engine_.state()` in `CreateNucleiTag`, `DeleteGroupTags`, `RebuildGroupTags` and `setAllVisible`. The same pattern appears in `DisplayToggles`, `SpotOutlines`, `ThresholdWorkflow`, and in the `Tracing` and `Measurement` constructors, which keep the reference as `state_`. Nothing tells a reader which of these callers intend to write. My plan is to give the engine a separate, explicitly named `writableState()` for mutable access, so that `state()` can probably become a const view. Every caller that binds a non-const `AnalysisState&` or a `float&` to a field has to switch to it.

I switch even the `NucleusTags` functions that only read through `table` and `last`. They bind a non-const reference, and `RebuildGroupTags` takes a non-const `NucleiRecord*`, so moving some of them to a const reference would mean reviewing each body, and that is a separate step. Adding a const overload of `state()` alone would not do the job: a non-const engine would still pick the mutable overload, and writers would remain invisible. Some tests set `closePending` through `app->state()`. They now need to reach the state another way, probably through the test fixture's own `state()`, and how that resolves still needs a look. A build check that passes is most of the test here. Beyond that, the existing tagging, outline and threshold tests should still pass unchanged, and a const engine should fail to compile if it tries to write.